The receive thread's burst batching wakes too often. Its gaps are so short that bursts of datagrams, such as a command's acknowledgement plus its reply, get split into several batches. Each batch means extra wakes for this thread and for the owner. Batching should group bursts more fully. The small added delay is acceptable next to read-backs that take around a hundred milliseconds.

At present, once kBurstRun datagrams arrive, the receiver sleeps a gap of kBurstGap, which is 2 ms, and takes whatever came meanwhile. The batch goes on once a gap brings nothing or once it has been held kBurstHold, which is 8 ms. With gaps this short, a reply that trails its acknowledgement by a few milliseconds probably misses the gap and ends up in a separate batch. Every gap slept wakes this thread, and every batch wakes the owner, so short gaps cost wakes without buying latency that matters. I'm raising kBurstGap to 8 ms and kBurstHold to 32 ms. That keeps the hold at four gaps, the same ratio as before. I'm also extending the comment to say why: a gap delays the burst's last datagrams by at most kBurstGap, which is negligible next to a read-back of about a hundred milliseconds.

I'm leaving kBurstRun and the algorithm alone. Tuning the constants is enough, and restructuring the loop is not needed. The hold bound still caps worst-case latency for a steady stream, now at 32 ms. A test should pin down two things. First, an acknowledgement and a reply a few milliseconds apart land in one batch. Second, a continuous stream is still released once the hold elapses.